The intercepted system() has two near-identical stat helpers, one asking "is this a regular file" and one asking "is this a directory". They duplicate the same stat call. I want a single way to ask what kind of thing a path is, with the cp shortcut behaving exactly as it does today.

Today IsRegularFile and IsDirectory each call ::stat and test one S_IS* macro. The only caller is the cp check in system(), which wants a regular source and a destination that is not a directory. Adding another kind of check would mean a third copy of the same stat boilerplate. I'd rather have one helper that returns st.st_mode & S_IFMT, or 0 when stat fails. Then the caller compares the result with S_IFREG or S_IFDIR directly.

The main thing to preserve is what happens when stat fails. A missing path gives 0, which is not equal to S_IFREG, so a missing source still falls through to the real shell. It is also not equal to S_IFDIR, so a missing destination is still copied to directly, as before. stat still follows symlinks, so a link to a regular file still counts as regular.

The other file's include reordering is unrelated tidying. Tests should pin down three cases. A plain file copied to a new name takes the Copy path. Copying into a directory goes to the shell. A nonexistent source goes to the shell.